The control tool can drive calendar items, alarms and reminders on the emulated phone, but it has no way to change the phone's radio, network or hardware status. Testers need commands for flight mode, GSM signal strength, operator name, data connection type, call forwarding, the open data connection count, ringer mode, headset, cradle, stylus, keyboard slide, ActiveSync, and owner details. They also need a way to dump every published state value, so that scenarios can be scripted and checked without touching the device by hand.

The verbs() table maps a noun, an optional sub-verb, a usage string and a help line to a handler. It is built once and returned by reference, and it stops after the reminder entries. So I add one row per new command and declare the handlers in the shared header next to verb_alarm and verb_reminder. Where several sub-verbs share parsing, one handler serves them all: verb_gsm takes signal, operator, data and forward, the same way verb_reminder takes fire and dismiss. Single-purpose nouns like ringer, headset, cradle, stylus, keyboard, sync, owner and state get a nullptr sub-verb, so their argument follows the noun directly. I set "radio flight" apart because it flips one bit of the phone's Status and does not write a separate value. The help strings carry the domain hints that users need: the 15 and 95 signal thresholds for one bar and all five bars, "" meaning no service, keyboard needing a phone made with --oem htc-pro, and the tab-separated ROOT, KEY, NAME, VALUE format of state.

The handlers still have to be written. They need to reject values outside the listed choices and a signal outside 0-100, and keyboard probably has to fail clearly on a phone without one. Tests should check that every table row dispatches to its handler, that the help text lists the new nouns, and that state prints one line per value in that format.